The worker forms (days and hours, detail, providers, EPS) currently read the open declaration and the current worker from shared session globals, which tests and callers must set beforehand. The wanted outcome is for each form to be given its declaration and worker directly when built, so that hidden session state no longer has to be set.

In this fixture, SetUp points session().openDeclaration at decl_. The helper that looks up a worker builds a PersonKey from the row and also writes it into session().currentPerson before returning it. That is only needed because frmDiasHoras and its siblings read Session::openDeclaration and Session::currentPerson instead of taking them as arguments. frmDiasHoras is moving to a constructor that takes the OpenDeclaration and PersonKey and keeps its own reference and copy. openChild then takes the child dialog it opens instead of a registry name. Once that is in place, the session writes here are dead and misleading, so I drop both of them. The helper still returns the key, and callers hand it to the form.

Going through the name registry would keep the implicit coupling, which is why callers now construct forms directly or use the static open helpers with an explicit declaration and person. The old test that checked a throw when no declaration was open goes away, because the form cannot be built without one. The fixture's remaining tests need to pass decl_ and the returned key explicitly, and the other suites change the same way. Tests should pin down that the days form shows the right worker's totals when built from explicit arguments alone, with nothing set on the session.